When a chart's x axis covers only a few seconds, for example a run of a few scans, the date-time axis places ticks closer together than one second. Labels show whole seconds, so the same label repeats along the axis, which is confusing. Ticks should fall on whole seconds and no label should appear twice.

The chart widget's x axis uses a QCPAxisTickerDateTime with the format "MM-dd\nHH:mm:ss", the readability step strategy and a tick count of 8. Over a span of a few seconds, the base ticker picks a sub-second step. Each label is formatted down to the second, so neighbouring ticks print the same text. The keys themselves are whole seconds, so fractional ticks add nothing. I could change the format to show milliseconds, but that would clutter every label. Lowering the tick count would not reliably help either, because a 1-second span would still subdivide.

Instead I'll subclass the date-time ticker and override getTickStep so that it returns at least 1.0. Longer spans keep whatever step the base class picks. The test should set ranges of 1 s, 4 s and one hour starting from a whole-second base and replot. It should then check that there are at least two labels, that no label equals its predecessor, and that every tick value equals its floor. The 1 s case is the tightest edge: with a one-second minimum step it should still give two ticks, the start and the end.